Every data-access class that loads a record or a list hand-writes a second `Load` overload that returns the object, or null when nothing was read. Each one is declared in the header and then repeats the same few lines in the source file. Records and lists go through two separate helpers that do almost the same thing. This boilerplate is easy to get subtly wrong and adds noise whenever a new loader is written. I want each returning form to be a one-line declaration beside its filling `Load`, and one shared path for records and lists. Callers must see no change in behaviour.

Today each class such as `TTaglieOperativeDataAccess`, `TClientiDataAccess` and the two `TZelmSet...DataAccess` classes pairs `bool Load(..., T& to)` with a `std::unique_ptr<T> Load(...)`. That overload is defined out of line and just calls `NewRecordOrNone` or `NewListOrNone` with a lambda around the filling overload. The two helpers differ in one way: `NewRecordOrNone` builds the record as `make_unique<T>(true)`, while `NewListOrNone` default-constructs. Otherwise both return null when the fill reports nothing read. The templated code-keyed access class here also uses both helpers, in its `Load(int codice)` and `LoadAll()`.

I merge the two helpers into one `OrNone<T>` that default-constructs and fills. Beside it I add a `ZELM_OR_NONE(T, Name, Params, args...)` macro. It expands inline to the unique_ptr-returning member, which forwards the arguments plus `to` back to the same name. That turns each header declaration into a single line, and the out-of-line definitions in the source files go away. I considered a variadic template member instead. But it could not be named per class without repeating the signature, and it would make overload resolution between the two `Load` forms murkier. The macro keeps the explicit parameter list, so the returning overload keeps the same signature as before. Inside the expansion, the call with a trailing `T&` can only resolve to the bool overload.

The risky part is dropping the `true` argument for records. Every record type loaded this way now has to be default-constructible and end up in the same state as before. I think `LoadList` switching to `Item::FromRow` goes with this, but each record's constructors still need a look. The same conversion applies to the other access classes, including multi-argument ones like `LoadByVarianteModel`. A test should confirm that each returning `Load` gives null when no row matches and a filled object when one does. It should also confirm that an empty list result still comes back as null rather than as an empty list.